The vectorised colour operators only work on eight pixels at a time. In a plain SSE2 build those 32-byte vectors do not fit one register, and the compiler splits their comparisons lane by lane, so the SSE2 path loses much of the speed it should have. I want the same operators usable on four pixels, filling one SSE2 register, and on eight pixels for AVX2, from a single body. Both widths must give exactly the same bytes as the scalar operators. The tests should check the four-wide form lane by lane against the scalar ones.

Today every helper here is written against fixed eight-lane types: I32x8, U32x8 and F32x8 at 32 bytes, plus U8x8 for coverage. When a caller is built for AVX2 that is one register per value. In the plain SSE2 function each value spans two registers. Arithmetic splits cleanly into halves, but comparisons do not: the compiler breaks wider vectors apart lane by lane. The operators lean on comparisons everywhere. Quotient's remainder correction uses r < 0 and r >= s, MixRgb has its sum == 0 guard, and MaskOver, OverAt and BlendFaded choose results with ad == 0, op == 255, as == 255 and s == 0. So the SSE2 form pays a scalar cost exactly where it should be cheapest.

I don't want two copies of the arithmetic. The file already says one body should serve both instruction sets, and the exactness arguments are subtle: the Quotient error bound, the 0x8081 trick in Div255, and the limits on f + g and c + d. Keeping one body means those arguments are made once. So I'll template each helper on its vector type. A small traits template keyed on the lane count gives the int, unsigned and float vectors of that width, and it maps any vector back to its siblings through sizeof(V) / 4. Then Ints<U>, Unsigned<I> and Floats<I> follow from whatever the caller passes, and MaskOver, OverAt, MixRgb and the rest deduce their width. The traits can also name the integer word holding that many coverage bytes: uint32_t for four, uint64_t for eight.

A few signatures need care. Splat can't deduce its result from a scalar, so it takes the target type explicitly, and callers write Splat<I>(255) and similar. The two Select overloads collapse into one generic over mask and value types. Its cast of the mask to the value type only works between vectors of equal size, and with matching widths that always holds. Div255Wide builds its 255.0f and 1/255 constants through the float type of its argument rather than a hard-coded F32x8.

CoverageLanes and AllOpaque are built on eight-byte and four-quadword layouts, and I'm taking them out of this header. The kernels that call them will need width-aware replacements, probably next to the row loops, using the coverage word type. I still need to look at every caller and update it. The operator arithmetic itself stays as it is. The zero-sum guard still turns 0 into 1 so discarded lanes never divide by zero, and a true comparison still counts as -1 in Quotient's correction. I need to confirm that comparisons of the four-lane types produce int vectors of the same width, so that Ints<F> and the comparison result agree.

The existing tests drive the eight-lane forms through an SSE2 build, which is the slow path this fixes. I'll move them to four lanes and let the AVX2 form be covered by the row-level tests against the scalar kernels. For Quotient, four lanes fit neatly around each multiple q·s: q·s - 1, q·s, q·s + 1 and q·s + s - 1. The negative lane at q = 0 gets clamped to 0, which I can do with the new Select. Stepping q by one then covers every multiple up to 255, rather than the two-per-step layout the eight-lane version needed.

Div255Wide should still be checked for every x below 2^24, and Div255 up to 65025, now four at a time. The operator test should still cover every source alpha, coverage and destination alpha against the scalar forms, including the opaque-destination variants at ad == 255.